Generated Pascal units for the public WSDL corpus do not compile under their own names. The corpus file names contain "-", the unit is named after the file, and no Pascal identifier may hold a "-". The corpus test hides this by renaming such units before compiling them. I want every unit the generator writes to carry a valid identifier as its name, and the file name to match it, so that a user can compile the file exactly as written. The corpus test should then require this strictly, with no renaming or workaround.

Today EveryCorpusUnitCompiles imports each corpus document, reads the generated text and pulls out the unit name with UnitName. When IsIdentifier rejects that name, the test records the document in notCompiled, renames the unit in the text to "Corpus" plus a counter, and writes a fresh .pas file under the new name before calling Fpc. Documents the reader refuses also land in notCompiled, with a "not loaded" prefix. At the end the test prints that map and asks for at least 30 compiled units. So the test shows that the body of each unit compiles. It does not show that the file the generator actually writes compiles.

The root cause is that the generator cleans names it takes from the document but does not clean the unit name it takes from the output file name. The fix belongs in the generator: unit and file names are both cleaned the same way, so "-" becomes something legal and the two names agree. I am not going to widen the test's renaming. It would only keep hiding the problem from anyone who uses the output directly.

With that fix in place, the test can compile the path that ImportWSDL returns as it stands. It should check three things: that the unit name is an identifier, that the file stem equals the unit name (otherwise fpc would reject the file, or a uses clause would fail to find it), and that Fpc exits with 0. The map then only tracks load failures, renamed notLoaded, and stores the cause message without a prefix. I will bound it at no more than 4, since the generator's own corpus test names the documents the reader refuses. If a new refusal appears, this test should fail instead of quietly counting less. With no units lost to bad names, the floor on compiled units rises to 36.

An edge case: a file name that cleans to a reserved word or starts with a digit still has to give a valid identifier. The generator's handling of reserved words with the "&" escape probably needs a look to see how it applies to unit names, because a unit name written as "&type" would not match the file stem. Any rename of PascalIdentifier also needs its other callers checked.